Symbol and object types are plain int16 constants. That means a symbol type can be passed where an object type is expected, or compared against one, and the compiler says nothing. I want distinct, checked types for symbol and object kinds. Values read from a file must still round-trip unchanged, including types the program does not know.

Today SymbolRecord::Type() returns an int16_t and SetType takes an int. The kSymbol* and kObject* constants are separate names for the same numbers 1 to 5. Nothing stops a kObjectLine from being compared with a symbol's type, or an arbitrary integer from being stored as one. I am replacing both sets with scoped enums, SymbolType and ObjectType, whose underlying type is int16_t. With a fixed underlying type, casting any stored i16 into the enum is well defined. An unknown value read from a file is kept as is and written back unchanged, the same as the raw integer behaved before. A plain enum or an int alias would not give the same type checking.

In MapStore, two places have to follow. The text-symbol check in UpdateObjects compares against SymbolType::Text. The pseudo-symbol type in SelectSymbol becomes a SymbolType chosen from the element kind, still Line, Area, or Point otherwise. Beyond those, every caller has to move over: the Prepare and EncodeFixed helpers, the Decode guards, ChooseTool's switch, ObjectRecord::type, and the test MakeSymbol helper. Switches on the enum still need their default case for unknown values. Tests should check that a record with an unlisted type byte survives a read and write unchanged, and that pseudo symbols get the right type.